The demo database's saved queries leave out a crosstab, so the way the product handles a pivot query (one column per value of some field) is never exercised. Add a saved "Orders by Year" crosstab to the demo. It should count each customer's orders per year of the order date. It should be listed among the offered queries, and it should run like the other saved selects so its result sheet can be checked.

At present the saved-queries test walks every saved query of the demo database, with the prompts and confirmations each one expects, and then spot-checks some result sheets. One example is "Query Dutch Customers", whose contact column begins with "Contact: ". Nothing in that list is a crosstab. Once the demo gains "Orders by Year", the walk has to include it as a plain select with no prompts, producing a "Query Orders by Year" sheet. The demo-database tests also need it, both in the set of offered queries and in the parameterless queries whose SQL is run as the product runs it. The demo's own definition of the query probably needs adding elsewhere as well.

The result check should not hard-code years, because the order dates in the demo data could shift. So I read the expected values back from the file with SQL. The first header cell must be "CustomerID". The second must be the minimum strftime('%Y', OrderDate). The column at offset count(DISTINCT year) − 1 from there must be the maximum. That pins down where the first and last years fall, but not the order of the years between them or that there is exactly one column per distinct year. The edge case is a single year, where the first and last columns are the same cell, and the arithmetic still holds. I leave the per-cell counts unchecked for now. The header checks are the part most likely to break.